The fuzz target for the Firebird server's answers only exercises the user-list parsing. The reading of the database's version from the server's answer goes untested against arbitrary input. That is a parser of untrusted bytes, so it should be fuzzed too, with a check that whatever version it returns stays within the answer it came from.

The harness currently splits the input into length-prefixed answer buffers. It joins them into a list the way the client does, reads the users with InterpretaUsuarios, and looks each one up with ProcuraUsuario. It also treats the whole input as one joined list. The version query's answer takes the same kind of hostile bytes, but LeVersaoFirebird from conexoes/VerificaBanco.h never sees fuzzed data. I want to feed it the whole input as a QByteArrayView. Sanitizers will catch out-of-bounds reads on their own. Beyond that, the one property I can state without knowing the answer's format is that a version taken from within the answer can never be longer than the answer. If it is, I abort.

I reuse the existing bytes pointer and tamanho, which avoids a copy, and I compare sizes as qsizetype. An empty input and an input with no readable version should both come back empty and skip the check. The header comment needs to mention this third reading of the input. The harness probably needs to link against the code behind VerificaBanco.h, which is still to be checked in the build.